Building an animation curve from a scene file adds its keys one at a time. When a file lists keys in falling time order, every key lands at the front, so large curves load slowly. Loading should stay fast in any key order and give exactly the same curve.

Today `CurveStaging::build` calls `AnimCurve::setKey` once per key. `setKey` keeps `keys_` ordered by time, so keys that arrive newest-first are each inserted at the front. Every insert shifts all the keys already there. The per-key cost grows with the size of the curve, and the file decides how long a curve is. I want one bulk entry point with the same meaning as calling `setKey` for each key in turn, where a later key replaces an earlier one at the same time. `build` then collects its keys into a vector and hands them over once.

When the curve is empty I sort the keys once by ticks. A stable sort keeps equal-time keys in input order. Then I append each key, or overwrite the last key when it lies within `kSameTime`, so the later key wins. When the curve already has keys, merging is rarer and I simply fall back to `setKey` per key. Comparing only against the last appended key may group near-equal times differently from `setKey` in odd chains inside the tolerance; that needs a look. Tests should cover keys given in reverse order, duplicate times where the later key must win, and adding keys to a curve that is not empty.